The camera helpers controller and the editor camera manager reach everything through the one big plugin object, `Plugin()`. They pull in the whole plugin header to get host pointers, the current film, the selected track and the scenario window. That ties these camera files to every detail of the plugin class, makes them hard to reason about or exercise apart from it, and keeps every change to the plugin rippling into them. The wanted outcome: each use site depends only on the narrow slice of plugin behaviour it actually needs, with no change in editor behaviour.

Right now every entry point in this file starts from `Plugin()` and calls whatever it needs on the returned `IPluginImpl`. GetHelpersDesc, Create, CreateObjects, HideObjects and the hidden-list flush in UpdateObjects ask it for the editor app. Create also needs the id word for SendPluginRequest and the scene for AddObject. Render needs the engine core. OnObjectsMoved needs the selected track, the film table, the film time and the scenario link, and FindCamera needs the current film. To get all that, the file includes the full plugin header, so any edit to that class recompiles and re-couples these cameras.

The plugin class is being split into role interfaces: host pointers, film access, track selection, film params and windows. `IPluginImpl` implements all of them, and small accessors return each role. The host role simply forwards GetApp, GetCore, GetScene, GetIdWord and GetOwnIndex to `CPluginBase`. So at runtime every call still reaches the same object and the same data. What changes is what each caller is allowed to see. I'm applying the same pattern here as in the timeline's main control and add-camera menu, which are moving over alongside this.

I could instead keep one `Plugin()` returning a slimmer interface, or pass the needed pointers into the controller's constructor. A single slim interface would just turn into the old god-object under a new name. Constructor injection would mean reworking how these controllers are built and owned, which reaches well beyond this file. Picking a role at each call site keeps the edit mechanical. It also documents, at each line, which part of the plugin the code relies on.

The mapping has to be exact. App, core, scene and id word go to `HostLink()`. The selected track goes to `TrackLink()`. Film table, film time and current film go to `FilmLink()`. The scenario link goes to `WindowsLink()`. Nothing about null handling should move. GetHelpersDesc and CreateObjects still bail when there is no app. Render still returns when there is no core. Create still checks the scene before AddObject. OnObjectsMoved still returns when the track isn't a camera track or the list is null. In UpdateObjects, HideObjects is still called on the app without a null check, the same as today, and I'll leave that as it is. Since these types no longer come through the plugin header, I'll include the engine and editor-app host headers directly, plus the links headers that declare the role accessors.

Other callers still need a look. Anything else in the cameras directory or elsewhere that reaches for `Plugin()` has to move over too, or keep its include. The plugin header drops FilmViewSettings in favour of its own header, so any file that picked that struct up indirectly needs a check. The override set on `IPluginImpl` must line up with each interface's signature, const qualifiers included.

A test should pin down that each link accessor returns a view of the one plugin instance. For example, HostLink().GetApp() should equal what CPluginBase holds, and TrackLink().GetSelectedTrack() should follow SelectTrack. Dragging a camera helper with keys missing should still create keys and refresh the scenario at the same time. FindCamera should still match only camera-class tracks by name in the current film.